The live viewer is nearly mouse-only. Apart from F11 for full screen, there are no keys for choosing a tile, moving a camera, talking, taking a snapshot, recording or muting. Right-clicking a tile or a device does nothing, and a tile cannot show details about its stream. The layout can only be one tile or four. Screen readers get no useful names for the parts of the window.

Please add keyboard control that does not interfere with typing in the filter box or with arrow keys in the lists and timeline. Also add context menus on tiles and devices, a 3x3 layout, a per-tile information overlay that is remembered between runs, and accessible names.

Right now the split is forced into two values. At startup `split_` becomes 2 if the saved view is above 1, and 1 otherwise. `SetSplit` rejects anything but 1 or 2, and in the one-tile case it calls `StopTilesAfterFirst`. The split button treats its checked state as the choice between 2 and 1. The only key handling is in `eventFilter`: F11 toggles full screen on the selected tile, and only when the event is addressed to the dialog itself. The tile swallows the right-button release with a comment saying there is never a context menu.

For the layout, I want one rule for which splits are valid and which one comes next. The startup read, `SetSplit`, the split button and an L key should all share it. Stopping tiles should be general: a layout of n by n keeps tiles below n*n, so `StopTilesAfterFirst` becomes a call that stops everything from a given index. The split button should cycle 1x1, 2x2, 3x3, but only in live mode. In other modes it should just restore its check to match `split_`. While I'm in `SetSplit`, I'll write the view through the `cfg::kView` section and key instead of the literal strings.

The keys are the harder part. The event filter sees the same key at several widgets, so I'll handle it once. If a widget has focus, I handle it only when the watched object is the focus widget. If nothing has focus, I handle it at the window or at the window's focus widget. I'll only accept keys for this window or for a tile that is full screen. I'll leave line edits alone so the filter box still types, and I'll ignore Ctrl, Alt and Meta combinations. Releases matter too: holding an arrow starts a PTZ move and releasing it stops the move, and T talks while held. Auto-repeats get swallowed so a held key doesn't restart either action. Arrows only apply when the target is a tile or the window, so the lists and timeline keep their own arrow keys. The pan/tilt check needs a `pan_tilt` field in `ButtonInputs`, taken from the device caps. Digit keys select and focus a tile, but only within the current tile count and not while a tile is full screen. Escape is consumed only when there is a full-screen tile to leave.

For the menus, the tile should emit a request from `contextMenuEvent`. My tile menu offers snapshot, record or stop, sound on or off, information, full screen and close, all disabled when the tile is empty. Its labels follow the current state. The device list gets open, one "open in tile N" entry per visible tile, copy UUID, and refresh thumbnail. Refreshing one thumbnail reuses the thumbnail runner. I disable the Refresh button while it runs and re-enable it through a queued call when it finishes. If the runner is already busy, the request is skipped.

The information overlay is per slot. I'll store it as one integer of slot flags under the tile-info config key so it survives a restart. I'll rebuild it on the button timer from inputs that tile actions gather, such as name, video meter, connection kind and battery. Slots beyond the tile count or without a device get an empty list. I'll also move button tips to the language-aware tip lookup. Accessible names go on the tree, filter, pane and timeline, and each tile updates its own name.

Tests should drive keys the way a user does, by sending them to the focus widget. They should check that 2 selects and focuses the second tile, S writes a snapshot note, M toggles `STREAM_AUDIBLE` off and back on, and so on for the arrows, T, I, L and F. They should also check that typing in the filter box is left alone.